A comma in a number format mask is always compiled as thousands grouping or scaling, even when the section is a date or text format. A mask such as "mmm d, yyyy" therefore shows "Jan 5 2024" and loses its comma, and the same thing happens to commas in text sections. Dates and text should keep their commas exactly as written. Number sections should still treat commas as grouping and scaling. Many common date formats depend on this character, which is why it matters.

In CompileSection the ',' case sets msfThousands, increments ThousandsScaling and advances i, and that is all it does. No token is emitted, so nothing can show the comma. Whether a comma is a separator or literal text depends on what kind of section it sits in, and the kind is only known once the whole section has been read. A date letter or an '@' can come after the comma. That rules out deciding inside the switch.

My plan is to always emit an mtkLiteral "," token at the comma and record its position in a local list. After the loop I classify the section. It is a text section if msfText is set. It is a date section if msfDate is set and the first token that is a digit placeholder or decimal point is either absent or is the decimal point. The existing comment says a section with digit placeholders is a number section even with date letters, but "ss.00" has zeros after the decimal point and is still a date. If the section is neither, I erase the recorded commas in reverse order so the earlier positions stay valid. For each one that sits before DecimalPosition, I decrement DecimalPosition. previousDate is also a token position, but it is only used inside the loop, so it probably needs no adjusting.

I leave msfThousands and ThousandsScaling set even when the commas are kept. Whether the date and text formatting paths ignore those flags still needs checking. Tests should cover "mmm d, yyyy" keeping its comma, "#,##0" and "0.0,," producing no literal tokens with unchanged grouping and scaling, a "ss.00" date with a comma, and a text section with a comma.